On builds that have AVX2 but not AVX-512, resizing double-precision images never uses vector code. Every double tile falls back to the slow per-pixel loop, even in cases where the row-phase resampling path would work with ordinary 4-wide double vectors. Float images on the same builds, and both types on AVX-512, already run vectorised. I want double images on AVX2 to go through the vectorised row-phase path. Enlarging cases that rely on cross-register permutes may stay as they are. Results must match the per-pixel loop, including partial lane groups and tails.

Today a single trait, `Lanes<T>::available`, says whether a type has SIMD support. The AVX-512 copy specialises both float and double. The AVX2 copy specialises only float, so `Lanes<double>` there keeps the primary template with `available` false and every double tile takes the per-pixel loop. In `resizeTile` the same flag decides whether the enlarging permute path, `expandByPermutes`, is tried. That path loads a window of 2 × lanes source rows and picks texels from it with a two-register permute.

The cause is that one flag covers two quite different sets of needs. The row-phase code needs only loads, broadcasts, fused multiply-add, division, masked stores, interleaving and even/odd splitting. All of these exist for 256-bit doubles in AVX2. A variable two-register permute for 4 doubles has no single AVX2 instruction. Building one from lane-crossing shuffles and blends would be costly and would likely lose to the gather-free per-pixel loop anyway. So I keep `available` as the flag for the row-phase path and add a second trait, `permutes`. It is true for every specialisation that already exists and false in the primary template. The new AVX2 double specialisation sets `available` true and `permutes` false. The gate in `resizeTile` before `expandByPermutes` has to test `permutes`. I also still need to check every other use of `available` that reaches for permute-only members such as the index type `I`, because the new double lanes do not provide them and would fail to compile there.

The new specialisation has n = 4 and uses `__m256d`. `first(count)` clamps the count to 0..4 and builds a 64-bit mask with `_mm256_cmpgt_epi64` against 0, 1, 2, 3, which `storeSome` passes to `_mm256_maskstore_pd` for a partial store. With four or more it stores the full vector. `interleave` has to produce a0 b0 a1 b1 and a2 b2 a3 b3. `unpacklo`/`unpackhi` work per 128-bit lane, so I recombine the halves with `_mm256_permute2f128_pd` using 0x20 and 0x31. `split` works the other way. Unpacking two loads gives a0 b0 a2 b2 and a1 b1 a3 b3, and a `_mm256_permute4x64_pd` with order 0, 2, 1, 3 turns these into the even and odd runs.

The lane count halves compared with AVX2 float, so a phase holds more lane groups per tile. The row-phase code was sized by `perPhase = kTileRows / N / n`, so the accumulator array grows. That is probably why the column routine is being reshaped to work on G groups from offset v0 at a time, keeping the accumulators within the sixteen ymm registers. The `active` test then compares `v0 + v` rather than `v`.

The edge cases are the count boundaries in `first`: zero or negative counts must store nothing, and counts of four or more must store everything. Tile tails where only some groups are `active` matter too, and so do shrink paths that skip zero weights. Enlarging double tiles on AVX2 must now go straight to the row-phase or per-pixel path without attempting the permute path.

A test should run double images on an AVX2-only build through enlarge and shrink at several phase counts. It should cover widths and heights that leave partial lane groups, and compare the output against the per-pixel reference within a tight tolerance. It should also include small unit checks that `interleave` and `split` produce the element orders stated in their comments.